When a restore cannot start because the program folder is busy, the user only gets a generic "cannot shut down" failure. It should name what holds the folder and say the backup was not restored. A restore should also not begin while an interrupted extraction is left unfinished.

Today RestoreBackup takes a TProgramFolderLock on appFolder. If the lock is not held, it returns kCannotShutDown. That text says nothing about who has the folder, whether the main program or another backup, restore or update. The main program can now ask the lock for its holder and report a refused start to the user, so the restore should use the same vocabulary. I will take the lock as TLockHolder::Restore so that others can see who holds it. On refusal I will return FolderBusyText(appFolder, "the backup was not restored"), which I expect to name the holder. The header comment that mentions kCannotShutDown needs to say FolderBusyText instead.

After CompleteInterruptedRestore, an extraction journal from a killed extraction may still be pending. Swapping data folders over a half-done extraction would mix states. So I call CompleteInterruptedExtraction first and refuse the archive if it fails, keeping its error. Tests should cover two cases. A held lock should yield the busy text naming the holder. A leftover extraction journal should either be finished before the restore or make the restore refuse.